Wells located with the well calculator's forward Calculate are shown once and then forgotten. The map window has no running list of the wells it has located. Each located well should be collected, numbered and marked on the map, and it should be kept for the project. That way a session of locating builds up a list that can be edited and located again the same way.

Right now WellCalculator's showForwardResult draws the parcel, records the well through recordWell, and stops there. No other code is told that a well was located. locateOptions() is private, and the section theme the first tab locates on can only be reached inside the calculator through listedTheme. The map window therefore has no way to add the well to a list, and no way to locate a list entry later using the same theme and rule. I plan to emit a wellLocated signal carrying the entry as it was typed. I will make locateOptions public and add a public sectionTheme() that returns null when there is no view. The window can then build its own locator from the two, and there is no need to pass a finished WellLocation out.

Sending the entry instead of the result is what lets the wells list locate a row again after someone edits it. The entry must be faithful to what was typed. A lot or a corner tie has no boxes of its own, so for those I keep only the description. Quarter-call combos at index 0 mean no call and should give an empty string. A test should check both cases. It should also check that every forward Calculate adds exactly one well, and that having no section theme adds nothing.